Every stored result carries an index for each rank figure on the results table. The only thing those indexes do is let the service read each figure in sorted order when it starts up or refreshes its standings. On every insert they cost extra random index page writes. The goal is to drop them from existing databases while the ranks the service computes stay the same, for both the SQLite and PostgreSQL stores.

Right now each store's `sortedFigures()` runs a separate `SELECT col FROM results WHERE col IS NOT NULL ORDER BY col` for every entry in `kFigureColumns` and leans on the per-figure `results_<column>` indexes. Right after that, the service calls `modelFigures()`, which already reads every row that has any ranked figure. So the figure indexes buy only an ordered read that I can replace with an in-memory sort of data the service fetches anyway, while every insert keeps paying to maintain them. The plan is to add a new schema step that runs `DROP INDEX IF EXISTS results_` plus the column name for each figure. Using IF EXISTS means the step does nothing harmful on a database where an index is missing. I'll also add a free function, `sortedFiguresOf`, that collects the present values of each figure from the `ModelFigures` rows and sorts each column ascending.

I'm not keeping a per-backend virtual. I'll delete both backend overrides and turn `sortedFigures()` into a non-virtual method on `ResultStore` that calls `modelFigures()`. In the service I'll add `reloadStandings()`, which reads the rows once and feeds both `ranks_` and `models_`. That way the two structures are built from the same read, and that holds for the constructor and for `refreshRanks()`. One edge case to watch: a row whose figure is null must simply be skipped for that figure. Tests should check that `sortedFiguresOf` output is ascending, that it leaves out missing values, that it keeps duplicates, and that after migration the indexes are gone while ranks are unchanged.